In the tooth contact picture of the example spline, the diameter labels can land on top of each other. A spline's d1 and d2 coincide, so labels drawn at about the same place run together and can't be read. The tooth gap views, which carry eight labels each, have the same risk. The labels need to stand clear of one another in every setting and in both gap views. With gear diameters switched on, the hub's dNf2 label should appear alongside dNf1. The tests should fail whenever any two labels overlap.

Today the `DiameterArcsBySetting` test only checks which labels appear and which do not, by name, in each setting. Nothing looks at where those labels sit. For a spline that gap matters, because d1 and d2 are the same diameter and their labels are placed at nearly the same spot. The test passes even when the picture is unreadable. The fix in the drawing code has to move neighbouring labels apart, and it still needs a look to see exactly where they are placed now. The test must also make sure that spreading them out doesn't quietly drop any of them. That is why I'm adding dNf2 to the expected set for "with gear diameters", next to dNf1.

To catch overlap, I model each recorded text as a box and keep the model simple. The box starts at the text's insertion point. Its length is the number of characters times the height times the width factor, its height is the text height, and it is turned by the text angle. This gives only an estimate of the real glyph extent, but the drawing uses the same quantities to size its text, so the estimate should be consistent with it. Texts in colour 3 belong to the legend box and are skipped, since they aren't diameter labels.

I considered a proper rotated-rectangle intersection test, but it is more code than a test helper deserves. Instead I sample a grid of interior points from each box: seven steps along its length and three across its height, none of them on the edges. I then ask whether any of those points lies strictly inside another box. The comparisons are strict on both sides, so two labels that only touch at an edge do not count. I check every ordered pair, so a small label sitting wholly inside a larger one is caught from the small one's side. The helper returns the number of offending pairs. Because both orders are checked, one real overlap usually counts twice, which doesn't matter when I expect zero. The approach has a known weakness: two thin boxes crossing in an X, with no sample point inside the other, could slip through. I accept that, since labels here have a roughly fixed height and the grid is dense relative to it.

Each setting in the case table gets an extra expectation that the covered count is zero. Then I switch `auxDiameterOption` to 2 and draw the gap views. For part 1 and part 2, I clear the recorder, draw with `ToothGraphics(3, part, 2, 1, 1)`, and expect zero covered labels, tagging any failure with the part number.

The gap-view loop leaves the recorder holding a gap picture. The hub-arc check that follows reads arcs from `rec_`, so it would otherwise be looking at the wrong drawing. I therefore clear the recorder and redraw with `ToothGraphics(3, 1, 7, 1, 1)` before asserting that the internal hub's arcs open upwards.

The tests should pin down three things. Every setting keeps its full label set, including dNf2 with gear diameters. No two diameter labels share ground in the contact picture or in either gap view. The hub-arc direction is still checked against the picture it was written for.